The stall benchmarks for the photo grid report the longest gap between GUI timer ticks, both while all thumbnails load and while Page Down runs through the grid. They do not say why that gap happened. A 40 ms stall where the GUI thread was busy the whole time means our own code is slow. The same stall where the thread barely ran means it was kept waiting, by other load on the machine or by threads it waited on. The report should tell these two cases apart for the worst stall, both in the readable summary and in the benchmark counters.

Today both BM_StallWhileLoadingAll and BM_PageDownThroughTheGrid copy `watch.worst` and `watch.over30` out of the StallWatch after each run. They put them into `longest_stall_ms` and `stalls_over_30ms`, and `record()` prints a line such as "longest stall, Page Down top to bottom (N over 30 ms)". That line gives only wall-clock time. When the number goes over the 30 ms target, I can't tell from the output whether the GUI thread was working or was held off.

The StallWatch now tracks, with `worstRan`, how much CPU time the GUI thread used during the gap that set `worst`. It reads the thread's own CPU clock and stores the difference only when a new maximum gap is found, so the two numbers always belong to the same gap. My part here is to carry that value through the two benchmarks the same way `worst` and `over` are carried. I add a local `ran` next to `worst`, assign it inside the loop right after `worst`, and publish it as a counter named `longest_stall_gui_ran_ms`. I also put it in the `record` label as "GUI ran X ms of it".

I put it in the label rather than as a separate `record()` row. The figure only means something next to the stall it splits up, and the target column ("< 30 ms") doesn't apply to it. A separate row such as "  of which the fill" would suggest a threshold or a part-of relationship that doesn't exist. In the label I round to a whole number with `static_cast<int>(ran + 0.5)`. `std::to_string` of a double prints six decimals, which is noise in a title. The value can't be negative because the thread CPU clock only goes forward, so the simple +0.5 rounding is enough. The counter keeps the full double for anyone who wants the precise value.

There are edge cases. `ran` starts at 0 and is overwritten on every iteration, just like `worst`, so the reported value comes from the last iteration, matching the existing behaviour. The benchmark still needs to run on the GUI thread, because `threadCpuMs` measures the calling thread. Other benchmarks that use StallWatch probably deserve the same treatment later, but that should be checked separately. A check should confirm two things. First, the new counter appears in both benchmarks. Second, `ran` never exceeds `worst` by more than the clock granularity, since CPU time within a gap can't exceed the wall time of that gap.